The ticket printer's state only shows up once a booking is already waiting to print. If the printer is stopped, refusing jobs or uninstalled, staff see nothing until the first ticket gets stuck. When no printer or template is chosen, no state is shown at all. The state should be read at every poll, even when the queue is empty. It should show why nothing would print, and go back to blank once the cause is fixed. A notice should still come only once bookings actually wait, and only once per change.

Today `handleReply` calls `printerReady(setting.printer)` only as the last operand of a chain that first needs a non-empty `ready` list and an empty `m_journalFault`. An empty poll never reaches it, so `showPrinterState` is never fed until jobs arrive. When the printer or template is unset, the earlier branch only calls `reportCause` if elements exist and never shows a state. Because the call only happens with jobs in hand, `printerReady` also notifies right away whenever the problem changes. That was fine when it only ran with jobs waiting, but it would be wrong once it runs on every poll.

I'll give `printerReady` a `jobsWaiting` argument and call it on every answered poll. That covers the "no print jobs" path, the nothing-chosen branch (with an empty printer and whether elements exist) and the normal branch. In the normal branch it should be evaluated before the `ready` check, so it always runs. Inside, "nothing chosen" becomes a problem text of its own, `kNothingChosen`, so it shows and clears like the others. Its notice is left to the cycle's existing `reportCause`, which avoids saying it twice. A new `m_printerProblemSaid` is reset at each change of problem. The notice for a real printer problem is probably sent only when `jobsWaiting` and it hasn't been said yet. I still need to check the tail of that function. Splitting showing from saying is simpler than keeping a second readiness check just for empty polls.

Edge cases: the same state must not be re-shown at each poll, and it is only re-shown when the problem text changes. When the fault is mended, the state should turn to an empty string and the held bookings should print on that same poll. For the nothing-chosen case, "chosen" also depends on the template being set.

The test should be parameterised over the four reasons: nothing chosen, stopped, not accepting jobs, and not installed. After two empty polls there should be exactly one shown state, equal to the expected text, and no notices. After two polls with `kTwoJobs` nothing should be printed or cleared, and there should be exactly one notice. Once the printer is set to "PDF file" and the problem is cleared, the last shown state should be empty and 12 and 15 should print.